The block card builds its header captions (author, the "·" separator, the time) by restating the caption size, default weight and a muted or faint ink each time. It also paints its rounded body with a radius that belongs to this file alone. Other cards and rows repeat the same choices, and their corner radii can drift apart. I want the card to use the app's shared named text styles and shared corner radius, so that a change to the design in one place reaches this card, and so that it matches the space tile and the comment composer.

The header currently makes three Txt widgets by hand. m_author uses TypeScale::caption with no weight override and ColorScheme::inkMuted. m_separator and m_time use the same caption size with ColorScheme::inkFaint. paintEvent fills and strokes the card with kRadius in both branches: the final-decision one (outcomeSoft fill with a 35%-alpha outcome border) and the normal one (raised fill, with the border mixed from line to lineMid by m_hoverFade). Every screen picks the same caption-and-ink pairs and its own radius. That is how the poll row ended up with a private 9, so nothing keeps the cards consistent.

I'll include the text-style header and pass the named styles: mutedCaption for the author, faintCaption for the separator and the time. These styles are built from the caption role with no weight override, so the role's own weight applies, which should match the old std::nullopt. I still need to confirm that Txt's style-taking constructor resolves the weight and ink the same way the four-argument one did. For the geometry I'll use Tokens::Radius::xl at all four call sites, the same token SpaceTile and CommentComposer switch to. I could keep kRadius and point it at the token, but a private alias just invites the next local override. Tokens should already be reachable through the text-style header, probably, but the include chain is worth a check.

kRadius has to be deleted wherever this file defines it, if nothing else uses it, so that no dead constant or warning is left. The fill and the stroke in each paint branch must use the same radius, or the border will not sit on the fill. If xl is not numerically the old kRadius, the corners will visibly change. A screenshot comparison of a normal card, a hovered card and a final-decision card should pin down the corner shape. A check that the author, separator and time fonts and inks are identical before and after would cover the header.